Two output problems need pinning down. First, when a run replaces an existing output (a single picture, a GIF, or frames in a directory), the new file comes out with a brand-new file's permissions. A picture someone made private becomes readable by others, and when run as root the owner and group are lost. A replaced file should keep its mode (and, as root, its owner and group). Files that are new should still get the usual default. Second, with `--module-last-step`, on durations that fall between two frames of the rate, a run's last frame, `render --at` the duration, and any later moment must all show the same picture.

Today `Commit` calls `fchmod(fd, 0666 & ~mask)` on the temporary file before renaming it into place, or `chmod` when there is no descriptor. Whatever file sat at the destination is ignored, so its mode is overwritten with the umask default. When a directory of frames is committed, the renames happen with no mode handling of their own. So a frame that replaces an earlier one does not keep that file's mode either. Renaming a temporary file over the old one is the cause: the inode is new, so nothing of the old file survives unless I copy it over on purpose.

I want one helper that both paths share. It takes the destination, the temporary file's descriptor (or -1), and the temporary name. It stats the destination, and only when that is a regular file does it take its mode, masked with 01777 so set-user-ID and set-group-ID are dropped the way an editor drops them. It then tries to give the file the old owner and group. If that fails it tries the group alone. If the group still ends up different, the group bits are reduced to no more than the others bits, so keeping the mode cannot hand a foreign group more access than others had. Without a regular file there, the helper falls back to 0666 less the umask. I could have chmodded after the rename instead. Doing it on the temporary file before the rename means the file never shows up at the destination with the wrong mode. The `fsync` stays after the mode change on the descriptor path.

The test needs to cover each kind of output. `private.png` at 0600 is replaced by a single `--at` render. `shared.gif` at 0640 is replaced by a GIF run. `frames/frame-0001.png` at 0604 is replaced by a frames run, which also writes `frame-0000.png` where nothing existed, so that one must get the fresh mode. A file named `new.gif.png` checks the fresh mode for a single new picture. The test reads the umask by setting it and restoring it, compares `st_mode & 07777`, and makes sure the content really changed. Under root it chowns the seeds to 4321:4322 and expects those ids back. Otherwise ownership is not checked, because an ordinary user cannot give files away.

The second test concerns `--module-last-step` on durations off the frame grid, using 1010 ms at 30 fps and 517 ms at 60 fps. The run steps the frames whose whole interval lies inside the duration and then the duration itself. That gives `duration * fps / 1000 + 1` frames, which the test asserts as a count. The last frame must equal `render --at` the duration and `render --at 4294967295`.

I include Open, Push, Turn 2, ZigZag 2, Stretch 2, and Zoom 2 with block `01000000`. That Zoom 2 block zooms in and its last step draws nothing, which is the case where a renderer could easily show a different picture from the run. The frames directory is removed before each combination so the count and the sorted last entry come from that run alone.

Answering a moment as late as 4294967295 should not require stepping all the way up to it. Probably that is handled alongside this work, and the error tests cover it by running such a render and expecting status 0. In this file I only assert the frame count, that the pictures match, and that every render exits with status 0.